In the SQL history database tests, the small helper that turns a result row into text is called `Row`, the same name as the row type `kel::test::Row` that it takes. Reading `Row(db.query(...)[0])` makes it hard to tell a conversion from a construction. The name probably also clashes as test helpers are shared more widely and `kel::test` names come into scope. Please give the helper a name of its own, so these tests read clearly and keep compiling. What the tests check and the text they compare against must stay exactly the same.

The fixture file for the SQL history database defines a free function `Row` that takes a `const kel::test::Row&`, walks its values and builds one string. Judging by the expected strings such as "8B0E00000000C03F|3723|2024-05-06 00:00:00", the values are joined with a bar. Every check of a whole result row goes through it: the stored sample with its lastsec and tmdate, the surviving yc_no after a failed sample, the count and maximum lastsec after a whole day is replaced, and the daily statistics rows in cur_data_day before and after `update`.

The trouble is the name. A function called `Row` whose parameter type is also `Row` is confusing to read. It is also fragile. If `using namespace kel::test` is in force, or if a shared support header starts declaring helpers, an unqualified `Row(...)` can resolve to the type or collide with another declaration. In the same effort the TDengine writer tests are losing their local `Occurrences` and now call `tdengtest::Rows` and `tdengtest::Occurrences` explicitly. That suggests helpers are being gathered into shared places, which makes plain, generic local names more likely to clash. I haven't confirmed which exact declaration would collide here, so I'd rather remove the ambiguity outright than depend on lookup rules happening to work.

I could qualify every use of the type instead, or move the helper into its own namespace the way the TDengine helpers went into `tdengtest`. But this helper is used only in this file, and a namespace for one function is more ceremony than it needs. Qualifying the type leaves the confusing twin name in place. Renaming it to `RowText` says what it returns, a row rendered as text, and can't be mistaken for the type. I'll keep it at the same scope with the same body, so only the name changes.

The rename has to reach every call site in the file. That means the stored-sample check in `ASampleIsStoredAsItsEightBytesAndLastsecFollows`, the yc_no check in `AFailedSampleLeavesTheRestOfItsBatch`, the count and lastsec check in `WholeDaysReplaceTheStoredCurveAndReadBackInPart`, and the two cur_data_day checks in `DailyStatisticsRows`. Any call left on the old name would either fail to compile or, worse, quietly mean something else. So I'll search the whole file for the old name, not just the spots I remember. Checks that go through `db.scalar` don't use the helper and stay as they are.

There are no behavioural edge cases, because the formatting logic doesn't change. Values still go out in column order with the same separators, and NULL handling, whatever it is now, is unchanged. The expected strings must stay byte-for-byte identical, or this stops being a pure rename. I'll also make sure `RowText` doesn't already exist in the support headers this file includes, so the new name doesn't cause the very clash I'm avoiding.

No new test is needed. The existing expectations are the pin. They must compile against the new name and pass with the same literal strings, such as "1|1200", "2024-05-06 00:00:00|1|-2|3|0.5" and "2024-05-07 00:00:00|4|8|6". If any of those fail after the rename, the helper changed by accident.